The tray icon's balloon notifications call Shell_NotifyIconA directly, while ordinary icon add, modify and delete requests go through the entry point bound at runtime from shell32.dll in the system folder. Balloons should use that same runtime-bound entry point. Where it is unavailable, showing a balloon should fail quietly and report false instead of relying on a static import.

Right now the ShellNotify lambda holds a function-local static that resolves Shell_NotifyIconA from shell32.dll through SystemEntryPoint. It returns false when resolution fails, and otherwise forwards the V1-sized request cast to NOTIFYICONDATAA. ShellBalloon skips all of that and calls Shell_NotifyIconA by name with NIM_MODIFY. So the balloon path keeps a direct link to the shell function and does not get the null check. I could copy the static into the balloon lambda, but that gives two statics that each resolve the same export. Instead I'll move the lookup into one helper in an anonymous namespace, a function returning a static binding, and have both lambdas call it and test for null before use.

The static initializes once and in a thread-safe way, on the first call from either path. A failed lookup is cached as null, so both paths then return false. Both lambdas stay assignable members, so tests that replace them are probably unaffected. Whether any other code in the project still calls Shell_NotifyIconA directly needs a look. A test should check that a balloon request issues NIM_MODIFY through the bound entry point and returns false, with no crash, when binding yields null.